The image properties form accepts any integer as an image number, including 0 and negative numbers. The project file cannot hold these and they would not come back as entered. The number edit should reject such values: it should not show them as valid, and storing should leave the image's number unchanged.

Today StoreImageState and IsImageNumberTextValid both parse the number with TextToInt on the trimmed text. Then they check only that the number is free or is the image's own. So "0" or "-1" counts as a valid, free number, the edit shows it as valid, and storing renumbers the image and re-keys the list. The files keep whole numbers from 1 up, so such an image would probably not survive a save and reload as it was.

I'll use a shared ReadStorableNumber helper in NumericEdit, which also handles trimming. Point editing, element creation and the image number parser need the same rule, and one helper keeps them consistent instead of adding a "< 1" check at each call site. The header comments need to describe the new rule. Tests should show that "0", "-1", "abc" and "" are neither valid nor stored, and that the image keeps number 7.